The shell benchmark's year database is unrealistically small. Its firms have indicator rows without amounts and no stored return lines, so checking the whole file costs almost nothing. The benchmark times the login dialog only for its first showing in a run and for later showings with the file unchanged. It never times a showing after this program's own login wrote the file, or after another workstation changed it, and those are the cases where a check could make the user wait.

Wanted: a year database the size a full settlement leaves, dialog timings for those two cases, and a minimum column next to the mean, median and max. Building a database that large on every run is slow, so the benchmark should keep it between runs.

Today main builds the year database from the catalogue, then inserts the firms in one transaction. For every firm but the last it adds ZOVO_SWZBVALUE rows holding only nsrid and swzbid, plus ZOVO_DJ_SSZB fact rows. It then times the login dialog once as "file checked" and rounds more times as "shown again", and finishes with the commit timings. The resulting file is tiny compared with a settled year, where every indicator carries amounts and each firm has its stored return in ZOVO_2008NSSBBMX. Any cost that grows with file size is therefore invisible. The dialog is also never timed right after a write, though that is exactly when the file has changed and may need looking at again.

First I move the filling into its own fill function and make it realistic. Indicator rows get zzje, ssje, tzje and tjje values derived from the ids. Each firm gets kReturnLines, 235, return lines, generated with a recursive CTE and printf-formatted amounts. That comes to about 38 kB per firm, so a few hundred MB at 10,000 firms. The last firm still gets none of these rows, so the "first login of a firm" commit still means what it did.

Filling that much on every run would dominate the benchmark, so I keep the grown file in QDir::tempPath()/taxdesk-bench-shell. The key is a truncated SHA-1 over yeardb::catalogueStamp, yeardb::kSchemaVersion, the firm count and kReturnLines. A catalogue, schema or filler change then builds afresh instead of reusing a stale file. A reuse counts only if QFile::copy succeeds; otherwise the database is built as before. After building, I disconnect with DisConn_DB so the file is complete on disk. I remove older cache entries for the same firm count, copy to a ".part" name and rename it, deleting the partial file if either step fails. Then Check_DB_Conn reconnects. I print whether the database was copied or built, and its size, so a result can be read in context.

For the showings I factor the timed show into showLogin, which keeps the firm-count check. commit now also times its own dialog showing into g_shownAfterWrite, because each commit follows the previous login's writes. The first of those samples follows the plain showings rather than a write, so I drop it before printing. For another program's write, foreignWrite opens the file with raw sqlite3, so Qt's connection and the program's own bookkeeping play no part. It sets a 5000 ms busy timeout and updates CYRS for NSRID 1 to the round number, so every write really changes the file. I run that at most min(rounds, 5) times, because each showing after a foreign change may be the expensive case.

The printed line gains a min column, and its label width goes from 34 to 40 for the new labels. The labels say "first in the run" rather than "file checked". With the check no longer necessarily done inline, that old wording would probably claim something the dialog no longer does.

This is a benchmark, not a test, but it should still flag anything wrong. The listed firm count is still checked against the expected count on every showing through showLogin. A refused login is still reported. A failed foreign write is reported too, since a silent failure would make the "after another's write" figure a disguised "shown again". The goals stay as stated: under 100 ms for the dialog in every row, including the two after writes, and at most one commit per login under TAXDESK_SLOW_DISK.